When the service stops doing useful work, nothing outside the log shows it. If the configuration fails validation, the controller just stops scheduling jobs. A health check or a monitoring scrape cannot see that, or why. Nobody can tell how each fetcher's jobs end, either: how many start, succeed, fail or are cancelled.

The service should report itself unhealthy while it is stalled on configuration errors, naming the first problem. Once the configuration is fixed, it should report healthy again. It should also count job outcomes per fetcher, so operators can spot a failing source without reading logs.

Today `scan()` reacts to validation errors in a limited way. It prints them once, sets `waiting_for_config_fix_` and returns early, so no jobs run. That state lives only in a loop-owned flag, and a health probe on another thread cannot read it without contending for the loop. `startJob()` and `handleFinished()` log each job's start and end, but they keep no tally. The outcome of a run exists only in `runtime_phase_` and the log lines.

For the stall, I keep a separate `health_mu_` and store the first validation error under it as `config_stall_`. The health check can then answer at once, whatever the loop is doing. Reusing `mu_` is the alternative the code suggests, but the loop may well hold `mu_` for long stretches, so the probe would hang exactly when it is needed. The header orders `health_mu_` after `mu_`, so taking it from inside the loop is fine even if `scan()` probably runs with `mu_` held. I record the message on every scan that sees errors, so an edit that changes the errors updates it. I clear it only on the transition out of `waiting_for_config_fix_`, which spares the lock on every healthy scan. The text comes from `firstValidationError`, which gives "Fetcher '<id>': <message>" and adds " (and N more)" when other problems remain.

For job outcomes, I bump per-fetcher atomic counters with relaxed ordering. Each counter stands alone and only needs to be eventually visible to a scrape. Jobs started are counted in `startJob()`. In `handleFinished()` I fetch the counters once and attribute each exit path. A fetcher that left the configuration while its job ran counts as cancelled. The cancel-or-write-failure branch counts as failed when a write failed, otherwise as cancelled. Every other error counts as failed, and the normal end counts as succeeded. One case needs care. A cancelled run that also had a failed write lands in failed, which matches the branch already calling `recordFailure` for it. The removed-fetcher case increments a counter for a source that no longer exists. That is acceptable, since `metrics::Fetcher` presumably creates entries on demand, but it is worth checking.

Other pieces move with this. The controller header needs the health mutex and fields, `Health()` and a cached latest status. The storage manager reports whether its writer runs and its last write failure, and counts rows written. The HTTP layer counts requests per provider lane. `Health()` checks the configuration stall before the loop heartbeat and the writer, so a configuration problem is the reason given.

Tests should pin several things down. An invalid configuration makes `Health()` unhealthy with the first error's text and the "(and N more)" suffix. A valid configuration afterwards restores health. Each outcome bumps exactly one counter. A job finishing after its fetcher was removed counts as cancelled. A successful run with a failed write counts as failed, not succeeded.